Three things look wrong in the main window. When the window is enlarged, the layout stretches but the text stays the same size, so a large window looks sparse and out of proportion. It should grow evenly, text included, and when the aspect ratio differs from 16:10 the spare room should go to the layout. The model's picture is drawn by the frame behind every tab, where the pages' panels cover it; it belongs only on the key page, under the button map. A window picture saved while a message box is open shows the page through the box, which the screen does not.

Today a resize does not change any text size. It only changes the layout factor. At 1600 x 1000 the window's GetScaleFactor becomes 1000/780, the close button moves to 1550,10 and the key page stretches to 200,75–1599,950, all in device pixels. The controls spread out while fonts and icons keep their size. What I want is a whole-window scale. At 1600 x 1000 Platform::GetScale should be 1.25, and the window should see itself as 1280 x 800 with the usual 800/780 layout factor. The close button then sits where it sits at 1280 x 800, at 1230,10, and everything drawn, text included, comes out 1.25 times as large.

The aspect ratio is the edge case. If the window is wider than 16:10, the height sets the scale, and the layout should get the extra width as logical client area. At 2000 x 1000 that gives a 1600 x 800 client with the key page running to 1599 and down to 750. If the window is taller, the width sets the scale. At 1280 x 1000 that is 1.0. The pages must then take their height/780 rule from the height that the width implies, 800, and not from the real 1000. Otherwise they would scale up past the window's width. So the factor stays 800/780 while the client is 1280 x 1000 and the footer lies along the real bottom.

The existing test checks device-pixel rectangles that will no longer hold. I'll rename it to say what it now guards, proportions with text, and rewrite it around these three sizes. Control rectangles are now logical. Wherever the screen position matters, as for the footer, I'll map them through Platform::ClientToDeviceScreen relative to the client corner and expect 1,938–1599,999 at 1.25. That catches a scale that is applied to the layout but not to what reaches the screen.

For the picture, the frame owns IDC_MOUSE_PICTURE and shows it on every model tab. On most tabs it only lies under the page's panels. Moving it onto the key page, where the button map is drawn over it, is cleaner than toggling the frame's copy per tab. The frame would otherwise have to know which page wants it, and its z-order would still be wrong. The tests should require the frame's picture to be hidden in the model view. KeyPage::IDC_MOUSE_PICTURE should be visible exactly when the key tab is current, which fits the existing loop over tabs. That test needs the KeyPage header, and MRender for the image test. I'll tidy the include order while I'm there.

The saved picture probably composites the message box using the alpha in its own buffer, while the screen presents those pixels opaque. So the page bleeds through in the file but not on screen. The fix belongs in the saving path: box pixels should go in with the alpha treated as opaque.

The test will hook the message box and update it. It saves the main window's picture, then compares every pixel of the box's presented image, with alpha forced to 0xFF, against the saved PNG at the box's offset from the main window. It expects zero differences and cancels the box afterwards. It should also assert that the save happened at all, so that a skipped save can't pass as zero differences.